The source and test files do not match the formatting the project's formatter now produces. Trailing comments are hand-aligned into columns. Short if/else bodies sit on their own lines. Long initializer lists and call arguments are wrapped by hand. A formatter run over the tree therefore rewrites many files, which buries real changes in review noise and makes any format check fail. I want the affected files brought into line with the formatter's output so that running it changes nothing. No behaviour, test data or test expectation may change.

This test file has several spots the formatter now lays out differently. The `Screen` helper that looks for a centred picture puts `return true` on its own line under a condition that fits within the line limit. The high-score round-trip test packs its ten input lines and the `expected` vector of `Padded(...)` calls into hand-chosen rows. The `Case` structs in the equal-score and name-entry tests pad their trailing comments with extra spaces so the comments line up. The `is_sorted` check wraps its comparator lambda over several lines. None of this is wrong as C++, but none of it is what the formatter emits now.

The cause is probably that the formatter configuration changed, or was never applied to these files. The related files show the same pattern. `LayeredImage::Render` and the soak test's `RandomPlayer` break short if/else branches across lines. The soak test's `GameRecord` and the tutorial `Page` struct align their trailing comments. The tutorial page table and several call sites are wrapped by hand. The formatter now wants short if/else bodies on one line, two spaces before trailing comments, and lists packed against the column limit.

Hand-editing each spot would be slow and would drift again. The reliable fix is to run the formatter over every affected file and keep its output as it is. That is also why I will not keep the aligned comment columns. They read nicely, but the formatter would strip them on the next run, and I want a tree that stays fixed under the tool. The wrap of the `expected` vector to one element per line is the formatter's choice, so I take it as is.

The main risk is any change in meaning. In this file the string literals must stay byte-identical and in the same order, because the round-trip test compares `HighScoreLines` against `expected` element by element. Literals like `"0000070000  LEADING SPACE"` and `"0000000000 "` depend on their inner and trailing spaces. The formatter does not touch string contents, but I will check those literals anyway. In `Render` and `RandomPlayer` the folded `if … else if … else` chains must keep the same branch bodies. Since there are no braces, I will confirm each `else` still pairs with the intended `if`. Comments must keep their text, including the `where the new line lies after the save` and `the key that answers the post question` notes.

Other files probably need the same treatment: the renderer, the emergence and movement tests, the tutorial pages, and the soak test. Any other file still out of line with the formatter should get it too, so the whole tree is clean at once. A formatting-only change is easier to review when it carries no logic edits, so I will keep any real fixes out of it.

No new tests are needed, because behaviour must not change. The existing suites, including the high-score round trip, the equal-score ordering cases, name entry and the soak run, should pass untouched, and that is the check that nothing moved. Beyond that, a dry run of the formatter over the changed files should report no further edits. That is the real acceptance criterion for this work.